Appending many records to the column store in bulk does more work than the caller needs. When a loader adds a batch of records and is about to write every cell of some columns itself, those cells are still filled with the blank value first. Each new record also gets an empty comment string, even though most records never have a comment. I want a way to append a batch where the named columns' new cells are left for the caller to write. The other columns should still get blanks. Comments should cost nothing until one is set. Comment get, set, insert and delete must behave as before.

Today AppendBlankRecords grows ids_, created_ and visible_ by resize. It also grows comments_ by the same count. Then it calls insertBlankCells on every column, which inserts zero bytes and then memcpys the blank pattern into each new cell. A bulk loader that overwrites whole columns right after pays for two writes per cell. It also pays for one std::string per record in comments_. InsertRecord likewise always inserts an empty comment. ReserveRecords reserves comments_ to full size.

My plan is an AppendRecordsToFill that takes a span of columns the caller will fill. For those columns I call a new appendZeroCells. It resizes the cell vector with zero bytes and skips the blank copy. When the vector has to grow, it reserves and then prefaults the reservation with PrefaultReserve. AppendBlankRecords becomes a call with an empty span. A flag meaning "fill every column" would be simpler, but it is too coarse, because loaders often fill only some columns. For comments, I let comments_ be shorter than ids_. A record past its end has no comment. GetComment probably already bounds-checks comments_, but I still need to confirm it returns "" past the end. SetComment now checks the position against ids_, so the range still follows the record count. Setting an empty comment past the end returns true without growing the list, and a non-empty one resizes it. InsertRecord inserts into comments_ only when the position is inside the list. DeleteRecord still needs a look to make sure it erases only when the position is inside the list. ReserveRecords stops reserving comments_.

The test should append three records to one existing record and mark the float column as filled. It should check the ids, visibility, creation time and empty comments. Integer, string and datetime cells should be blank, and the float cell should be left at 0.0. It should check that setting a comment on the last record works, an empty set is accepted, and a position past the end is refused. Inserts and deletes must move a comment correctly. An append at -1 must give an empty comment that can then be set.